A refund's receipt has no way to show which sale receipt it gives money back on. Receipt templates need a placeholder for the original receipt number, so that refund receipts, and reprints of them, can name the receipt being refunded. Sale receipts should not be affected.

Today RenderReceipt, declared in this header, replaces, in order and case-insensitively, [RECEIPTNO], [LIST], [TOTAL], [DATETIME], [DATE], [TIME], [TENDERS] and [SALEID]. Refunds now have their own checkout path and template, and that path knows the original receipt number through the recorded refund. There is no placeholder that carries it to the printed text, though. I am adding a trailing, defaulted parameter, originalReceiptNoText, and replacing [ORIGINALRECEIPTNO] last. Because it is defaulted and placed at the end, existing sale callers compile unchanged and get an empty string, which is the behaviour I want for non-refunds. The header comment needs to describe the new placeholder and its order.

Other places need updating too. The definition has to replace the new placeholder. RenderRecordReprint has to pass the text through so reprints match the first print. Checkout::refund passes an empty string when the refund has no original receipt number. The template editor's insert menu needs an entry for the new placeholder. Tests should check the editor menu's captions and the contents of the refund template.